When a multi-component link is identified from polylines, the component names and pairwise linking numbers do not reliably follow the order of the input lines. A line that crosses nothing in the projection, or that becomes free after simplification, is moved to the end, so the reported pairs belong to the wrong lines. Users read linking numbers as (line 0, line 1), (line 0, line 2), (line 1, line 2), so results must follow input order whatever the projection or simplification does.

Right now ProjectAlong sends every line with no hits into freeCircles and puts only the crossing lines into diagram.components. RemoveCrossings then counts any component whose passages all vanish as a free circle. IdentifyDiagram uses position in the diagram as the component number: components first, then free circles. It names them in that order and gives LinkingNumber positions i, j as if they were input indices. So for a Hopf link with a lone circle listed first or in the middle, the lone circle drops to the end and the linking numbers are assigned to the wrong pairs. Sorting afterwards cannot fix this, because the diagram no longer records which line each component came from. I'll add a numbers vector to TLinkDiagram giving each position's original line index, with components first and then free circles. Empty means identity, so diagrams built elsewhere keep working. ProjectAlong fills it. RemoveCrossings carries it along: newly freed components go after the kept ones, and then the previously free circles keep their numbers. ComponentAt maps a line number back to a position, and IdentifyDiagram loops over line numbers and calls LinkingNumber with those positions. Other diagram transforms that rebuild components probably need to keep numbers in step too; that still needs a look.

The test puts two Hopf circles (one upright through the other) and a distant circle in three orders. It checks that exactly the pair of Hopf lines has |linking number| 1 and the pairs that include the lone circle have 0. This covers lines free in the projection and lines freed by simplification.